The team editor dialog exposes all its widgets and click handlers as public members with opaque names like Text1, Command1 to Command6, Label1 and Command2_Click. Nothing says which button does what without reading comments, and any caller can reach in and poke the controls. The header also relies on std::optional and std::string without including them. I want the dialog's internals private and descriptively named, matching how the player and ground dialogs are being tidied. Its behaviour and public interface (prepare_existing, prepare_new, team_number) should stay the same.

Today team_editor declares every control publicly: a label, the name field Text1, an array Command1 of squad_slots player buttons, five command buttons, a hidden Label1 carrying the team number, and Image1. The Command*_Click handlers are public too, and Form_Load and set_team_number sit among the private helpers. The session reference is called state_, which undersells what it is. team_name() returns std::optional<std::string>, yet the header includes only array and the project headers, so it depends on something else pulling those in.

I'll make every control and handler private and name each one for what it does. The handlers become on_player(k), on_new_player, on_cancel, on_create_team, on_save_changes and on_delete_team. The widgets become team_name_edit_, player_buttons_, and one *_button_ member per command. The "Enter Team Name:" label only has to exist, so it becomes a local in the constructor. The hidden number label goes away because team_number_ already holds the number. That also removes set_team_number and the QLabel forward declaration. The parameter becomes session and the member session_. I'll add the optional and string includes. In the constructor, the command helper can take a pointer to a member handler and connect it, so five separate connect calls are no longer needed. I index player_buttons_ with a size_t cast.

Object names change as well, to team_name_edit, player_button_k, create_team_button and so on. Any test or code that finds children by the old names needs a look. A test should find each button by its new name, click it, and confirm the same outcome as before. It should also confirm the starting state still holds: Save Changes hidden and Delete Team disabled for a new team.